On the settings page, the cards for the scale, the fiscal (NFC-e) setup and the card machines leave a large empty block between their last row and the foot, because room is kept for a result card that is usually hidden. When that result card does appear, the page does not rearrange, so the card may not get room and the cards below it stay where they were. Every card should end just under what it actually shows and grow or shrink when a result appears or goes. The cards below should move with it, and the user's scroll position should stay where it is.

Today `TPaginaConfigurar::Reajustar` does everything at once. It places the scroll bar, computes the layout from each visible section's `AlturaSecao`, tells each section its view height, resizes it and calls its own `Reajustar`, then resets the scroll to zero. After that it moves the visible sections, sizes the content, and finally jumps to the bottom for the demo end or to the section of the current scene. It runs when the page is shown (`Ativar`) and when the width changes. Nothing runs it when a section's content changes under the user. So a result card that shows up inside a section, like the scale's send result or the fiscal and machine results, cannot push the cards below it down. The sections also keep a fixed foot for those cards (`TopoNoPe(544, …)`, `TopoNoPe(494, …)`), which is the empty block users see.

The sections will report a height that depends on whether their result card is visible. The result card then sits right under the last row (`kTopoCartaoMaq`, `kTopoCartaoFiscal`, the scale's 364 + 48). The base section watches its cards' own ShowToParent and HideToParent events and calls an `AoMudarAltura` callback, but only when the reported height differs from the current one. The page has to respond to that callback, and this is the part I am writing here.

I could simply call `Reajustar` from the callback, but that is wrong for two reasons. It resets the scroll to zero and re-applies the demo and scene jumps, so a user who pressed a button halfway down would be thrown to the top. It also re-runs each section's `Reajustar`, which is not needed when the width is unchanged. So I split out `Fluir`. It gathers the visible sections and their heights, computes the layout, resizes each section to `AlturaSecao`, re-applies the radii when styled, moves the visible ones and sizes the content. `Reajustar` keeps the width work: it computes column widths from a layout with no heights (the widths probably do not depend on heights), resizes each section to that width at its current height, and calls the section's `Reajustar`. Only then does it reset the scroll and call `Fluir`, followed by the demo and scene jumps. The order matters because a section's `Reajustar` places its card, and `AlturaSecao` reads the card's geometry. `AlturaMudou` saves the scroll value, calls `Fluir`, and restores the value clamped to the new maximum. That way a shrinking card near the bottom does not leave the scroll position past the end.

There are edge cases in when the callback fires. During `Ativar` the sections read their state and may show or hide their cards. Each of those would trigger a reflow right before the full `Reajustar` that follows anyway, so I guard it with `FAtivando`. The callback can also fire before the page has laid itself out; `FBarra` being null covers that. Showing or hiding the whole page does not reach the filter as the card's own ShowToParent or HideToParent, so it does not cause spurious reflows.

The header needs the two new private methods and the flag. The constructor sets each section's `AoMudarAltura` to call `AlturaMudou`.

The tests should check, in one column, that every visible card ends 18 to 20 px under its last shown row, and that each visible section stands 16 px under the one before. They should also cover every iFood state with the expected card tops. Then, with the scroll at 300, showing the scale's result card should lengthen that section from 364 + 48 + 20 and move the sections below, while the scroll value stays where it was. Hiding the card should give the room back.